The stretched-blank drawing in `Painter::atom` sits as a long inline block in an already deep nest of conditions. The logic is careful: it clips to the atom's rectangle, works out the visible part and draws one run of blanks rather than one draw call per pixel. Buried there, it is hard to read, review or reuse, and the explaining comment is squeezed against the indentation. I want that drawing to live on its own in the painter, with `atom` only saving and restoring the brush around it. Rendering must not change: same positions, same clipping and the same cap on run length.

Today, when an atom has lined, stretched blanks, `atom` turns off the solid brush and then does all of the drawing inline. It saves the painter and clips to `rect`. It builds a string of `count` blanks and measures its width as `step`. It maps the device bounds back through the inverted combined transform to find the `shown` part of the rectangle. If `step` is not positive, it draws the blanks once at `x`, `y`. Otherwise, if anything is visible, it skips whole steps up to the visible left edge, counts the steps needed to reach the visible right edge, caps that count at `MaxBlankSteps`, and draws a single run starting at `x + skipped * step`. Then it restores the painter, and `atom` puts back the saved brush flag.

Nothing in this is wrong. The problem is where it lives. So I am moving the block, unchanged, into a private member, `linedBlanks(const QRect& rect, int count)`, and declaring it next to the other private helpers. The comment about why the blanks are drawn as one run moves with it and gets room to breathe. I am keeping the brush save and restore in `atom`. That handling belongs to the caller's choice to draw lines, while the new member only draws.

The one real change is the origin. The inline code used `x` and `y` from the enclosing scope. The member takes only the rectangle and count, and starts from `rect.left()` and `rect.top()`. Passing `x` and `y` as extra arguments would also work, but it would duplicate state that should already agree. Before I commit to this, I still need to check in `atom` that those locals really are the rectangle's top-left at this point. If `y` is a baseline or is offset from `rect.top()`, the blanks would shift vertically and I would have to pass it in after all. The "whole steps from the atom's start" arithmetic also depends on `x` being the atom's left edge.

The edge cases carry over as they are. A zero or negative `step` still draws the bare blanks once. An empty device, such as a painter with no size, falls back to the whole `rect`. An empty `shown` draws nothing, and the save and restore still pair up. The `qint64` arithmetic and the `MaxBlankSteps` cap stay, so a huge stretch in a tiny font still costs one draw call. The cast back to `int` for the start position is unchanged.

A test should render a stretched, lined blank atom before and after and compare the pixels. It should cover three cases: the atom fully on screen, the atom partly scrolled off the left so that `skipped` is non-zero, and a very wide stretch that hits the step cap. It should also check that the painter's clip and brush state after the call match what they were before it.